The index benchmark's comparison with SQLite is unfair to SQLite, and its verdicts are hard to read. SQLite is forced onto 1 KB pages and uses WITHOUT ROWID rows even for values of several kilobytes, which is not how its users would set it up. The full-scan figure for large sets can be dominated by the pooled allocator's first use. Also, only SQLite's bare-pointer scan is compared against our scan, which builds values. I want a fair, like-for-like setup and clear per-goal pass/fail lines at the end, in the same form the other benchmarks use.

Today buildSqlite sets page_size=1024 to match our page size. It creates one WITHOUT ROWID table keyed by k for every set. For the 10k_large set, whose values run from 2 to 10 KB, a row that large overflows its page, so every key comparison during a lookup reads overflow pages. That penalises SQLite for a layout no one would choose. I plan to use SQLite's default 4 KB pages. Sets with large values will get a rowid table with a unique index on k, and small sets keep the WITHOUT ROWID table. To pick the layout I'll add a largeValues flag to DataSet and set it for 10k_large. That replaces the string comparison against "10k_large" that the goal column now uses. With a rowid table, the insert must name its columns, k and v, so that id fills itself.

The full scan has two problems. First, our valuesWithPrefix hands out a list of values it made, while the sqlite peer only touches sqlite3_column_blob pointers. So I'll add a sqlite_copy variant that copies each value into a vector of strings, which is what a caller who keeps the values does. I'll keep the pointer variant too and state the gap as the cost of making the values. Second, on a large set the first scan pulls the pooled allocator's memory from the system page by page, and one such pass can fill a whole measurement. I'll run every full scan three times and use the median, on all sides alike, by wrapping registration in a small lambda that sets milliseconds and the repetitions. In main I'll also hold a string value for the whole run, so the pooled allocator keeps its chunks the way a running program does. Whether one resident value is enough to keep the chunks probably needs a look at the allocator.

The results table currently puts a free-text goal column next to the ratios. I'll drop that column, add a sqlite_copy column, and factor out a known(base, peer) check so that missing entries print "-". The goals then become a table of operation, peer, ceiling and whether they apply to the large-value set. Each goal prints through printRatioGoal from bench/GoalLine.h, the helper the other benchmarks are moving to. The content of the goals stays the same: build, get_hit and open_get_close at most 1 against sqlite; get_hit at most 2 against lmdb, or against lmdb_copy for large values; full_scan at most 2. The full-scan goal now applies both against sqlite, with the reason " (ours makes the values)", and against sqlite_copy. LMDB builds and opens stay out of the goals, since its memory map is sized and synced once and is no like-for-like peer for a record file.

Edge cases: a goal whose set or peer was filtered out by the benchmark flags must be skipped, not divide by a missing time. The known check covers that. The largeValues match ensures each goal only applies to the sets it was written for. The 1M set is scan-only, so only its full-scan goals can appear.

The header comment needs rewriting to describe the new SQLite setup, the 4 KB pages, the two table layouts and the reason for them, and to say the goal lines are printed.

Nothing here is a unit test as such. The benchmark's own checks and its goal lines are what to watch. A run should show build and get figures against the new SQLite layout, full scans repeated with their medians, and one goal line per goal and matching set.